Recovery refuses the last frame a recorder wrote whenever nothing after it confirms its length: random bytes or the leftovers of older, overwritten frames. That frame is intact and usually the newest footage, yet it is listed as damaged and not exported. Recovery should give such a frame when the writing plainly ended with it.

Today `nextFrameRecovering` gives a frame only when `frameEndConfirmed` accepts what follows it: a header, unwritten zeros, the end of the file, or unreadable bytes. Otherwise it notes the frame as damaged and resyncs. The "random bytes behind the frames" case pins this down: the fourth frame is listed with `NoHeaderAfter`. That is right for a cut or overrun payload, but wrong when the recorder simply stopped there. I keep the strict rule and add one exception. If no header lies inside the payload, I look ahead from just past the frame's end. The frame counts as the end of the writing if no header turns up at all, or if the next one is older than the frame by more than `RESIDUAL_TIME_MARGIN`, which is a wrapped recorder writing over older frames. If the frame is given, any outside-window entries noted by the inner search must be dropped, because they lie inside a payload that was given.

The look-ahead is the same search the following resync makes, so I keep its result and reuse it rather than scan a large tail twice. That cache must be cleared in `open`. The resync after a refused frame then starts at `end + 1`, which matches the cached search. I change the random-bytes expectation to four given frames with nothing damaged. I add a case where three new frames are followed by the cut tail of an older frame and then an older whole frame. The third frame must be given, and the leftover bytes reported as a residual range. The usage text and the benchmark's "misses" column, which should count intact frames only, need matching updates.